Join tests in the rete network are slower than they need to be. Each pair of tokens compared during a join scan re-reads both facts' slot values. Every equality check also goes through the full value comparison, even for plain text, integer and float values. Joins over large memories should compare faster without changing which pairs match.

Today, for a plain slot, TIEJoinTest::Matches looks up both slots through SlotValue with mutable hints. For a multislot field it builds IIEValue copies with FieldOf. Then it calls Equals on the right value. When a scan runs one left token against many right tokens, the left field is read again for every pair. The same happens on the right side when one right token meets many left tokens. Equals is an out-of-line call even when both sides are the same symbol or number kind. I am splitting the test into reading each side and comparing, so a scan can keep the fixed side's fields. For the compare, I add an inline SameAs. It handles equal kinds in the string kinds, dtInteger and dtFloat directly and passes everything else to Equals, so the results match Equals. Reading list elements without taking references needs GetListObject, defined with the multifield class, and a ValueAt that returns nullptr outside the range instead of raising.

The edge cases are these: a missing field equals nothing, negation flips the result, and a missing left fact refuses nothing. Tests should check that SameAs agrees with Equals across mixed kinds, including int versus float and the different text kinds. They should also check that join results are unchanged for multislot and negated tests.